The automation and sockets support code is moving under a common `platform` namespace, so `automation::` and `sockets::` become `platform::automation::` and `platform::sockets::`. The Ostrin control source, along with the base Velkor control, its header and the control tests, still refers to the old top-level names and stops compiling once the move lands. Every reference needs to use the new qualified names. Dispatch results, error codes, capture behaviour and adapter address or mask lookups must stay exactly as they are. This is a rename only, with no change in behaviour.

The Ostrin control file refers to the automation layer in two ways. It pulls `HRESULT` and `Variant` in with using-declarations at the top of the `velkor` namespace. Everywhere else it writes `automation::` directly: `S_OK`, `DISP_E_BADPARAMCOUNT`, `DISP_E_MEMBERNOTFOUND`, `CTL_E_GETNOTSUPPORTED`, `CTL_E_SETNOTSUPPORTED`, `Succeeded`, `Failed`, `DispId` and `InvokeKind`. The sockets helpers are reached the same way: `FlatAddressList`, `FlatMaskList`, `TakeAdapterSnapshot` and `firstLocalIpv4`. With those namespaces now nested under `platform`, each of these names resolves to nothing.

One shortcut would be a namespace alias, or `using namespace platform;`, inside `velkor`. That would keep every `automation::` spelling working. I'm not taking it, for two reasons. The base control source and the test file are already being rewritten to spell out `platform::automation::` and `platform::sockets::` in full. The header also needs the full spelling on its declarations, such as the `getIdOfName` and `invoke` overrides and `CAdapterList`'s `shared_ptr<const platform::sockets::AdapterSnapshot>` member. An alias local to this file would leave it as the one place that reads differently. A broad using-directive would also pull everything in `platform` into `velkor` lookup, and that invites ambiguity later.

So I'll keep the using-declarations for `HRESULT` and `Variant` but repoint them at `platform::automation`. Every remaining qualified reference gets the full prefix, and the out-of-line signatures get it too. The `invoke` and `getIdOfName` definitions have to keep matching the header's override declarations in type. `platform::automation::DispId` and `InvokeKind` must therefore name the same types on both sides, or the definitions will fail to compile.

Behaviour has to stay fixed. `invoke` still searches `ostrinMembers()` by id and falls back to `CVelkorCtrl::invoke` when nothing matches. It still rejects a non-Method call to a method entry with `DISP_E_MEMBERNOTFOUND`. For a get, it checks for a missing getter and then that no arguments were passed, and it moves the value into `result` only on success. For a put, it requires exactly one argument. `singleLong` still demands exactly one argument. `getMyIpMask` still lets the last matching address win. `elementOrEmpty` still returns an empty string for a negative or out-of-range index. None of this logic changes; only the names do.

Beyond the files already being edited, I still need to check for other users of the old names. That means other control variants, the test host's `Dispatch` and `ControlSite` consumers, and any tool code that uses the bare names. Any leftover reference breaks the build. I also need to confirm that nothing inside `velkor` declares its own `platform` that would shadow the global one.

For tests, the existing control tests are the right guard once they use the new names. They should keep asserting the same name-to-id table, `S_OK` returns on gets and puts, and the same error codes for wrong argument counts and unsupported access. For the Ostrin side, a test should confirm that `MyIpMulti` and `MyIpMaskMulti` return empty text for an index past the list. It should also check that capture start, stop and release still report their boolean results through the unchanged dispatch path. If those pass, the rename hasn't altered anything.